The chapter-end tests only follow the sample game's first chapter, whose last page leads on to chapter two. Nothing checks what happens when Ashcombe, the sample's second and last chapter, is won. We need coverage for that ending. Every page before the closing one should offer only "Next". The closing page should offer no next chapter. Exit should return to the front page with no game running. A save of that finished chapter, when loaded again, should be routed to the congratulations rather than to a chapter to buy. This matters because a wrong next-chapter offer or a stuck game would reach players at the very end.

The existing chapter-end test drives the sample's first chapter. It follows its win pages, each of which offers Next, and ends at the start dialog. The last-chapter path is not covered. On that path CWinDlg should show the buttons expected for the last page of the last chapter, Exit should leave the game stopped, and ChooseLoadRoute should treat a completed final chapter as finished. The test will build a SampleGame for chapter 2 with a named hero. It will swap that engine in through CDRAVAppTestAccess, start playing, set a closing text, and call OnChapterComplete(true).

I walk the pages in a loop while the current dialog is a CWinDlg with more than one page left, and expect only "Next" on each. I do this instead of hard-coding a page count. The count depends on the chapter's win pictures, and the loop stays correct if those change. The loop has an edge: if the current dialog is not a CWinDlg, page ends up null. So I assert it is non-null before checking the final buttons against kLastOfLastChapter. That constant probably holds "Launch Website" and "Exit", which the end-to-end run also expects. Closing with kNext on that page acts as Exit.

After Exit the test pins three things. The current dialog is a CStartDlg, IsGameRunning is false, and a load-info item for chapter 2 with m_chapterCompleted set routes to LoadRoute::Congratulations through the app's chapter table. That last check needs load_dlg.h included. The flow test drives the same ending through real input, and the creation tests change alongside but are separate.